The preview is toned at the full picture size even though it is only ever shown at the size of the view. On large pictures this makes every blend edit slow and memory-hungry. The preview should be toned at the size it is displayed, and toned again when the view is resized. The window test harness that prints "preview" lines must keep reporting the picture's real dimensions and correct sampled colours.

The harness loop prints a "preview" line whenever the renderer's shown generation moves on. Right now it takes a reference to mainImageView->image() and reports that image's width and height as the picture size. It also reads the top, middle and bottom gradient colours from that image. Once the toned image is built at the view's display size, that image no longer has the opened picture's dimensions. The reported width and height would then change with the window size, and scripts that check them would break. So I take the dimensions from screen->imageSize, which showOpenedImage sets to the full picture size. I also add a check that it is set before printing.

The colours should come from what is actually on screen. I sample a copy from shownImage() at the view's size rather than from the stored full picture. Sampling by fractions of height still lands on the same gradient bands, because it scales with whatever size is shown. A test should pin down two things. The reported size must equal the opened picture's size even when the view is smaller. The top, middle and bottom colours must still run from dark to light.